Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example in the ElevationGrid round-trip tests. The tests should keep checking exactly the same things, with every guarded assertion wrapped in braces so the control flow cannot be misread or quietly broken by a later edit.

In NamesRoundTrip the check of `gdalSamples(data, back)` against `g.samples` runs only when `gdallocationinfo` can be found. In GdalGridsKeepTheirHeaders the comparison of `gdalGrid(made)` with `before` runs only when `made != written`. Both assertions sit as the unbraced body of an `if`. EXPECT_EQ is a macro that probably expands to its own if/else, and a trailing `<<` message chains onto it. An unbraced `if` around it can provoke dangling-else warnings and invites mistakes when someone adds a second statement. The other test files have the same pattern: ShapeXml, BezierSegment with its streamed `<< t`, and SplineMeasure with the assertion on the line below its condition. All of them get the same treatment.

I'm adding braces rather than rewriting the guards as early `continue`s or folding the conditions into the assertion. Braces keep each condition and each assertion exactly as they are, so nothing the tests check changes. No new test is needed. The existing tests should pass unchanged, and the build should stop warning about these `if`s.